Cutting a text into parts, or into per-file books, rewrites it on the way. Each line is decoded and then encoded again, so bytes that do not survive that trip can be lost or changed, and a Linux text's LF line ends come out as CR LF. The parts should hold the source's own bytes. They should still split at the same character counts, and every part should still end with CR LF.

Today `gatherPieces` reads decoded lines as QString and joins them with CR LF, leaving none after the file's last line. `full` sizes the piece by its QString length. `splitIntoParts` then re-encodes the piece through `saveToAsci`. That round trip is the cause: whatever the decoder cannot represent faithfully is altered, and the original line ends are discarded. Making the codec round-trip perfectly is not realistic for odd bytes. Instead I keep two things per piece: the raw bytes, and a character count taken with `cp936::countChars` on the line's bytes. `full` and the part label use the count, and the writer gets the bytes unchanged. To keep split points where they were, every line end counts as 2 characters whether it is CR LF, LF or a lone CR.

I take each line from the reader as a span over its buffer, with the line and its end lying together there. I append them at once, because the span is probably only valid until the next read. On the last line I chop its own end, and every handed-over piece then gets a CR LF. That matches the earlier output, where each chapter ends with CR LF. Writing now takes bytes directly, so I add a small `writeChapter` helper. The per-file cut in `compilePerFile` must take the new piece type too. The reader has to handle a CR at a buffer boundary without splitting it from its LF. Tests should pin that a Linux text splits at the same characters while keeping its LF, and that an odd, hard-to-decode text comes out byte for byte.